The entry pages name their controls with generic designer-style names such as IWComboBox1, IWEdit2 and IWButton1. Worse, the same name stands for different things on different pages: IWButton1 enters a direct score on the entry page, loads the grid on the class grid page, and runs the import on the batch import page. Tests and benchmarks that drive these pages are hard to read and easy to get wrong. The controls should have descriptive names that say what each one is for. Everything that addresses them by name, including the page benchmarks, should use those names.

The page benchmarks drive the browser harness by control name. BM_PageDirectEntry chooses "IWComboBox1", types into "IWEdit1" and "IWEdit2", and clicks "IWButton1". BM_PageClassGridSave uses "IWComboBox1", "IWButton1" and "IWButton2". BM_PageImport2000 uses "IWComboBox1", "Memo1", "Memo2" and "IWButton1". None of these say what the control does, and the same string points to different controls depending on the page. The pages are being renamed to descriptive names: directSubjectBox, directNumberEdit, directScoreEdit and directEnterButton on the entry page; subjectBox, loadButton and saveButton on the grid; subjectBox, numbersMemo, scoresMemo and importButton on the import page. After that rename, the old strings in the benchmarks no longer resolve.

The fix is a plain rename at every lookup, mapped per page rather than by global search-and-replace. IWButton1 becomes directEnterButton, loadButton or importButton depending on which page it is on. A blind replacement would send a benchmark to a control that does not exist, or to the wrong one. I check each mapping against what the page constructor and the rewritten tests now use. The grid's "scoreBox" + index names were already descriptive, so they stay as they are.

Some lines in the store benchmarks, the writeScore and applyScore calls, run past the line width. While I am in the file I rewrap them with no change in behaviour.

The page headers, the constructors' OnClick wiring and the entry, history and other page tests all have to move to the new names together. The ScoreEntryPage test matters most here, because it checks the lower-cased ids in the rendered HTML, such as "directnumberedit" and "deductionsmemo", that the Enter-key navigation targets. That check pins down that the rename carries into the markup and that Enter still reaches the right field. For the benchmarks, it is enough that they run without a failed control lookup. The existing tests already cover that the renamed controls behave as before.